The tests across the session, main window, preferences and scripting areas reach straight into the global `remoteSession` object to read and reset the site name, remote directory and port. That ties every test to the object being a bare global. The tests should go through the session-query accessor that the core code offers for the current remote session. Then the storage behind it can change without editing each test, and the tests check the same state the program itself reads. The behaviour under test must stay exactly as it is.

In this main-window session test, the long-remote-path reload test checks `remoteSession.remoteDir`, and the site-field connect/disconnect test checks both `remoteSession.remoteDir` and `remoteSession.siteName` directly. They compare those against the expected path, against the length of the drawer gadget text, and against emptiness after a disconnect. The sibling tests do the same, and some also assign `RemoteSession{}` to the global to reset it in teardown. Every one of these is a direct dependency on a global variable that the core code is moving behind an accessor, `SessionRemote()` from `core/SessionQuery.h`.

I'll switch these reads to `SessionRemote()` and include `core/SessionQuery.h` next to `core/SessionState.h`. I could keep the global and only rename it. The accessor is better because the tests then read the session the same way the application does, so any later change to where the session lives needs no test edits. The accessor has to return a mutable reference. The other tests assign through it, such as `SessionRemote() = RemoteSession{}` and `SessionRemote().siteName = ...`, so a copy or a const reference would quietly break those resets.

In this file the edit is mechanical. Four reads of `remoteDir` become `SessionRemote().remoteDir`, including the one inside the `ASSERT_LT` that checks the drawer gadget shows less than the full path. The `siteName` emptiness check after the empty-field disconnect becomes `SessionRemote().siteName`. The `sessionState` checks stay as they are, because they are a separate object. The other test files need the same substitution, and some of them also need the `core/SessionState.h` include, since they use `sessionState` and now rely on that header explicitly. I should probably also grep the remaining test sources for any leftover `remoteSession.` uses.

Nothing new needs testing. The existing assertions already pin down the behaviour. The reload keeps the full deep path even when the drawer gadget shows it cut short. The CWD count is four. The disconnect clears the site name. After the switch these should all pass unchanged, which shows that `SessionRemote()` refers to the same state the engine updates.